The traffic formulas (Erlang B and C, Poisson, the channel searches and the traffic bisection) are written as deeply nested checked-math calls such as Div(Mul(term, traffic), k). They are hard to read and hard to compare with the formulas in the comments, and the field-strength converter is already moving to plain operator notation. I want these expressions to read like the maths they implement. Every result must stay exactly as it is now: the same rounding, the same order of operations and the same error behaviour. The stopping-test comment should also be reworded so it says clearly when a search stops.

In this file every arithmetic step goes through a named checked function. NextTerm computes fp::Div(fp::Mul(term, traffic), k). ErlangCGos builds the waiting term as fp::Mul(NextTerm(...), fp::Div(n, fp::Sub(n, traffic))), adds it to sum and divides. PoissonGos computes fp::Sub(1, fp::Mul(fp::Exp(-traffic), sum)). BisectTraffic takes its midpoint as fp::Mul(fp::Add(upper, lower), 0.5L). The results are correct, but the nesting hides the formulas, especially in ErlangCGos, where term and sum are reassigned only to form one ratio.

My plan is to wrap one operand in fp::Real and write the expression with ordinary operators, then call .Value() to get back a long double. The field-strength code already uses that type. I won't switch to bare long double arithmetic. That would be shorter, but it would probably lose whatever checking the fp functions do, and the type keeps that checking while reading like algebra. The key constraint is to keep each expression's evaluation order, because the results must not move by a single ulp. NextTerm stays (term*traffic)/k, and the midpoint stays (upper+lower)*0.5. In ErlangCGos the waiting term is still term times (n/(n-traffic)), with the inner division done before the multiply, and the final ratio is waiting/(sum+waiting). That is the same sequence as before, with no local reassignment. In PoissonGos the product exp(-A)*sum is formed first and then subtracted from 1, as before. Where a plain long double sits on the left, as in n * fp::Real(term), I'm relying on mixed-operand operators existing in both directions, which needs a check in real.h.

I'm limiting the scope. In ErlangCChannels only the waiting expression changes. The running sums still use fp::Add, and the loop condition still uses fp::Div, so those names and fp::Exp must stay reachable after I swap the checked_math include for real.h. I need to confirm that real.h or app_error.h still provides them, or the build breaks. I'm also rewriting the comment on Below. Its old wording, "Part-exact", is unclear. The new comment will say plainly that a search stops only when the GOS is strictly below the target, so a GOS equal to the target never stops it. The comparison itself, gos < target, does not change.

The edge cases that matter are the error paths. These include a zero or overflowing divisor in n/(n-traffic) when traffic approaches the channel count, overflow in the term recursion at large traffic, and the far-out bisection where the midpoint equals an end. The Real operators probably raise the same checked errors as the old functions, but I should verify that rather than assume it.

Tests should pin bit-exact outputs of ErlangCGos, PoissonGos, ErlangCChannels and BisectTraffic on existing reference values. They should also check that inputs which used to produce a refusal or error still do, and that a GOS exactly equal to the target still does not end a search.